Non-public member functions across the codebase are named with a leading underscore and a capital letter: `_ForEachSocket`, `_Fail`, `_Write`, `_Transform`, `_ProfileFile` and others. This clashes with the lowerCamelCase used for local helpers and free functions such as `isAlive`, `makeAddress` and `isGone`. Identifiers that begin with an underscore followed by an uppercase letter are also reserved for the implementation in C++. The goal is to rename these protected and private helpers to plain lowerCamelCase everywhere, including in the login channel's socket iteration. Behaviour must not change, and public API names stay as they are.

In the login channel, the protected template `_ForEachSocket(bool includeOwn, Visit visit)` walks the socket folder. Two places call it. `CountOthers` passes false and counts the live sockets, unlinking dead ones. `Broadcast` passes true and sends the payload with `sendto`, unlinking a path when `isGone(errno)` holds. The name is the only problem. It carries a reserved leading-underscore-capital pattern, and it reads differently from the file's static helpers `isAlive` and `makeAddress`. I'll rename it `forEachSocket`. That matches the lowerCamelCase already used for those helpers, and it matches what the same sweep does elsewhere: `fail`, `write`, `transform`, `profileFile`, `createIfEmpty`, `unmap`, `setError`.

One wrinkle: `_Content` in the XML writer becomes `writeContent`, not `content`, because a bare `content` would read too loosely. Here `forEachSocket` is already descriptive, so a straight case change is enough. Because this is a member template, the declaration in the header and the out-of-line definition must both change, along with every call site. The two lambdas passed at the call sites move left by one column to keep their alignment under the shorter name. Their bodies stay exactly the same.

The header comment above the declaration says `visit` gets every socket "except ours". That is not accurate when `includeOwn` is true. I'll note it but leave it alone to keep this a pure rename. I should still check that no subclass or other file calls the old name, since a leftover template call only fails when compiled. No new test is needed. The existing build, plus any channel tests that count peers and broadcast, should pass unchanged, which confirms that behaviour is preserved.